The helper that builds numbered trace file names is a free function in a separate header, apart from the trace-file machinery it belongs to. Callers such as the socket trace tests have to know about that extra header. The naming logic should live with the trace file class, so there is one obvious place to get it and the standalone header goes away.

Today the socket trace tests include the standalone NumberedTraceFile.h and call the free function numberedTraceName(path, n). They use it in the fixture's fileNumber helper and in the DoIP session test, which checks that file 1 exists after flush. The naming rule is really a property of how the trace file rotates its numbered files, so I am moving it to a static member, CTraceFile::numberedName. That is cleaner than leaving a free function next to the class. Callers keep the same arguments, a base path and an index, and get back a string, so I only swap the name and the include to CTraceFile.h.

Other code that uses numberedTraceName or includes the old header probably also needs updating. The build files may still list that header and need a look. The generated names must not change, or rotation and the tests' existence checks would break. The existing tests, which resolve paths through fileNumber and check that file 1 exists, should keep passing with no change to what they expect.